When a study's recording format is in doubt, only beat edits are refused. Saving its record (reprocess, conclusions, study data, gain, lead names) or its events still writes files that nobody knows the true format of. These saves should be refused with the doubt's explanation, leaving the study as it was. A full disk during these record saves should also give a clear message naming the study and the edit.

Right now checkEditable refuses only while beatsFileInDoubt holds, and it raises the format-doubt text inside that branch. So a study whose format is in doubt but whose beats file is not in doubt can still have its events, gain, lead names and conclusions saved. I want to split the format check out into its own checkStorable. checkEditable will call it first, so the order and text for beat edits stay the same. Every save of the record, the events or the report data will then ask checkStorable before it changes anything. Putting it in saveEvents alone would be too late, because the list would already have changed.

For disk errors on record saves, I'm adding StudyEdit values: Reprocess, Conclusion, StudyDataForm, Gain and LeadNames. Each gets its own notStoredText saying the study stayed as it was, because the caller restores it. applyStudyGain and applyStudyLeads will wrap saveStudy in storeStudyEdit. Reprocess probably needs the check before its confirmation, and the other callers still need a look. A test should drive every event path under a format doubt. It should check that the doubt text appears, that the editor never opens, and that the events and their file bytes stay unchanged.